When one of the program's windows on Windows is dragged to a monitor with a different scale, its controls keep the size and font they had on the first monitor. The same goes for the main form, the help window and the progress window. Labels, fields and buttons end up too small or too large, and text can be clipped, because the window is never laid out again for the new screen. The wanted outcome is that each of these windows, with its controls and font, follows the new monitor's scale when it moves.

Today each form builds its children by calling MakeControl with a FormScale taken from the window and an HFONT from scale.MessageFont(). TForm1, TForm2 and ShiftWork each hold their own font_ and delete it in their destructors. After creation nothing remembers where a control was meant to sit in 96-dpi terms. The forms also do not handle WM_DPICHANGED. So when Windows moves a window to a monitor with a different scale, the window keeps its old pixel layout and font. The cause is that placement is a one-off computation whose inputs are thrown away.

I want one owner per form that keeps each control's handle together with its FormRect, plus the current scale and the font. On WM_DPICHANGED it can then redo the layout. That object, a FormControls in WindowsText, takes over font ownership as well, so the three hand-written DeleteObject calls go away and the forms hold a unique_ptr to it. Its Add method replaces MakeControl with the parent, scale and font already bound, and id defaults to 0 so labels and edits stay short. Rescale takes a new FormScale and the suggested RECT. It should make a new message font at the new dpi, move and resize every control from its stored FormRect, set the new font on each control, delete the old font, and move the form to the suggested rectangle. WM_DPICHANGED carries the dpi in HIWORD(wParam), so FormScale needs a constructor from a plain int. The comment on the HWND constructor should say that the dpi is per monitor only where Windows supports that.

The progress window in ShiftWork is the awkward case. It is created lazily in ShowProgress and destroyed at the end of Run, so its controls_ has to be reset alongside the window. The handler has to check controls_ before using it, in case WM_DPICHANGED arrives when there are no controls. For TForm1 and TForm2 the controls outlive nothing important, since the window is destroyed in the destructor and the font goes with the controls object.

Whether Windows actually sends WM_DPICHANGED depends on the process being per-monitor aware, which I still need to check in the manifest or startup code. A test should pin down that each placed control's rectangle after Rescale matches the FormRect at the new dpi. It should also check that the font handle changes and the old one is freed, and that the form takes the suggested rectangle. Another check is that a WM_DPICHANGED reaching ShiftWork with no controls present does nothing.